When no photometric data folder is given (bstrLDCPath is empty), a light-emitting object's photometry file name is still joined onto the empty folder and the file can be found and read from elsewhere. For example, a name that reaches a real file from the filesystem root gets read. Without a folder, no photometry file should ever be read. The load should fail with a clear "file not found" explanation naming the file.

Right now LoadLightEmittingObjs builds the path with vlt::JoinFolder(m_ldcPath, photometryName) and goes on even when m_ldcPath is empty. So the bare name decides what gets opened, and a name like a root-relative path finds a real file. The empty-folder case only shows up later, as a suffix that WhyNoPhotometry adds after the file turns out to be missing. It does not stop a read that succeeds. I'll check right after building `where`: if m_ldcPath is empty and photometryName is not, return ReportFailure with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The message names the file, says it is not read, and says bstrLDCPath is empty. An empty name still goes through the existing path-empty handling.

Since this case is now caught early, the old suffix in WhyNoPhotometry is dead weight and should go. That leaves "the photometry file " plus the WhyNoFile reason. A test should clear the LDC path and use a name that finds a real .ldt file from the root. It should then expect ERROR_FILE_NOT_FOUND, zero data items, and an error description holding the quoted name followed by "is not read: no photometric data folder was given".